The GUI test for the cone page repeats the arithmetic: it runs each column through many input sets, including negative, zero, cancelling and extreme values, and checks the exact numbers. The power, trapezoid and trig page tests do the same. Those results belong with the other checks of what a run computes. Keeping them in the page tests means every formula change must be fixed in two places, and the page tests stop saying what they are really for. The cone page test should check only what the page itself does when a column's button is clicked.

The cone page test has a data-driven slot, computesEachColumn, with eleven rows spread over the four buttons SpeedButton19 to SpeedButton22. Each row fills some of the column's edit boxes as "EditNN=value" pairs, clicks the button, and lists the labels it expects to be written with their exact prefixed text, for example "Label180=V = 37,6991118430775". The other labels in kResults are the ones expected to stay untouched. Most rows differ only in their numbers: negative S, zero h, r = 0, a cylinder-shaped truncated cone, r = -R. They test the formulas and not the page.

I am moving the numeric cases into one place where a run's results are checked, which the file comments will point to as tst_calculations. The power, trapezoid and trig page tests lose their result tables at the same time, and their header comments gain the same pointer. The cone page keeps only what a user at this page can see. A click on a column's button fills that column's labels, with the right prefix, and leaves the other result labels alone. Its reading of its own boxes is already covered by readsOnlyItsOwnBoxesInOrder.

So the slot stays data-driven but shrinks to one row per button, and I rename it runWritesOnlyItsColumnsLabels so the name says what it asserts. I thought about dropping the expected text and checking only that something nonempty appears in the right labels. I keep the exact strings instead. They are cheap, they prove the prefix format ("V= " for the cone, "V = " and "S = " for the others), and they catch one column writing into another column's label. For each button I keep the row with the most telling output. For the cone that is S = 1, h = 1, which shows a long fraction with a decimal comma. For the right cone it is the 1E-300 / 1E300 row, because it fills both Label180 and Label181 in one run. The two truncated-cone rows stay as one volume row and one surface row. The surface row shares Edit31 and Edit32 with the volume column, so it still shows that the surface button writes only Label190 even though those boxes are shared.

I also note in a comment above the test function that a run fills the bar too, so a reader knows a run touches the bar as well as the labels. Probably the test body already checks that, and I'll confirm while I'm in there. The setup and the per-row loop over the inputs stay as they are. Only the data and the names change.

The other page tests need matching cuts. In the power test, raisesTypedNumbers, showsEveryDigitOfALongProduct and failureKeepsThePreviousResult go, while the Enter-key and result-row checks stay. The trapezoid test keeps one case, renamed longestAreaFitsItsLabel. It uses the widest expression to pin the one page-level fact left, that Label83's size follows its sizeHint. This means its errortexts include goes away. The trig test drops its decimal and locale tables, and with them the cleanup's locale reset. It gains a check that a fraction typed as the angle is reported.

What the trimmed test must pin down is that each button writes exactly its own labels with its own prefixes, and nothing else. I need to make sure every case I remove has an equivalent in the calculations test before the removal lands: the zero, negative, cylinder and r = -R rows here, and the failure and extended-range rows in the power and trapezoid tests. Otherwise coverage is lost quietly instead of moved.